When the application asks the user a question partway through a long operation, the busy (wait) pointer stays on over the dialog. This makes the dialog look unresponsive. While the question is open the normal pointer should show, and the busy pointer should come back once it is answered.

A class already in this header ends with a private `on_` flag, so there is probably a scoped busy-cursor guard that calls `setOverrideCursor(Qt::WaitCursor)`. Qt keeps override cursors on a stack, and guards can be nested, so several wait cursors may be pushed when a prompt appears. A single `restoreOverrideCursor` would only pop one of them, and the pointer would stay busy. So I am adding a second RAII guard, `NormalPointer`. Its constructor pops override cursors until `QApplication::overrideCursor()` returns null and counts how many it popped. Its destructor pushes back that many `Qt::WaitCursor` entries. It is not copyable, because copying it would double the restore.

One edge case: if an override other than the wait cursor was on the stack, it comes back as a wait cursor. That is acceptable, given that this guard is meant for use in the middle of a wait. Call sites that show message boxes or dialogs during busy work still need to be found and wrapped. A test should nest two busy guards, open a `NormalPointer`, check that `overrideCursor()` is null, then close it and check that two restores are needed to empty the stack.